In the solver-call benchmark, the statement that computes the distributed load `cargas.q[s]` sits on one long line that goes past the project's line-length limit. It should be wrapped to fit, so the code stays readable and passes the formatter, without changing what the benchmark computes.

Inside `BM_Chamadas_Solver`, for each of the three `k` cases and each of the two spans `s`, the code fills `Cargas_Viga`. The distributed load `cargas.q[s]` is 1.35 times `t.g0`, plus 1.5 times the sum of `c.gs[s]` and `c.gp[s]`, plus 1.5 times `c.Q[s]` only when `k != 2 - s`. That whole expression sits on one line, which is deeply indented because it is inside several nested loops. The line is far longer than its neighbours and probably over the column limit set in the formatter config.

I am not splitting the expression into temporaries or named partial sums. That would change the shape of the code for a purely cosmetic need. Instead I break the line after the assignment operator and put the unchanged expression on the next line with a continuation indent, which is how a formatter would wrap it. The `cargas.W[s]` and `cargas.a[s]` lines already fit and stay as they are. Behaviour is identical, so there is nothing new for a test to check beyond the benchmark still building and running.